When invoice posting skips an invoice because another user changed it after the count, the closing message shows only the bare skip text. It should also state how many invoices were posted, so the user gets a proper end-of-posting summary instead of just a warning.

In the test where another user changes an invoice after the count, the dialog accepts, one invoice posts, and the only message shown is exactly payables::InvoicePosting::skipMessage(). That message says something was skipped but not what did get posted, so the user cannot tell whether the run finished normally. The fix I want is a shared way to build the end-of-posting message from the posted count and an optional note. It belongs in the platform ui posting dialog code, probably as a ui::postingEndMessage(count, note) helper declared in platform/ui/PostingDialog.h, so other posting dialogs can use the same wording. I prefer that to adding yet another hard-coded string inside InvoicePosting.

This test should then expect postingEndMessage(1, skipMessage()) rather than the bare skip text, which means including PostingDialog.h. The posting code has to build its final message through the same helper. Other tests that check messageTexts() for successful or failed runs still need a look, in case their expected messages change too. The failure-on-third-of-five case should probably keep showing its error and not a success summary.